Several PostgreSQL test fixtures each repeat the same setup. Each one finds the shared cluster, skips when PostgreSQL isn't installed, fails when no server can run, and makes a per-test database under a temporary folder. Each also defines its own helpers for device containers, configurations and role sessions, with the same member fields. The copies are starting to drift in small ways. I'd like this setup written once and shared by all these fixtures, so that new Postgres tests stay short and behave the same.

Right now the backing, catalog-lock, security and charge fixtures each derive from ::testing::Test and copy the same SetUp. It calls PostgresCluster::shared, skips via GTEST_SKIP when PostgresCluster::isInstalled is false, asserts the cluster exists, and sets database_ from databaseFor(folder_.path()). Each also declares cluster_, folder_ and database_, and most declare devices_. The helpers differ a little. The backing fixture's configuration takes an optional password and the security one doesn't. The catalog-lock fixture builds its configuration inline inside device. The sessionAs variants disagree on whether a password is accepted. I'll move all of this into a common base fixture in its own header. The base will hold the members plus configuration(role, password), device(role) and sessionAs(role, password), each with an optional password, so every existing caller still compiles. Each fixture then keeps only what is really its own, such as sqlAs, watcher and writeUnchecked.

The charge fixture does extra work in SetUp, turning autovacuum off on the tallowmere tables. It has to call the base SetUp first and then return early when IsSkipped() or HasFatalFailure(). Otherwise it would run SQL against a null cluster_ after a skip or a failed assertion, because GTEST_SKIP and ASSERT only return from the base function. The charge fixture never had devices_, so inheriting an unused vector is harmless. For testing, the existing suites should pass unchanged. It is also worth confirming that the charge tests still skip cleanly on a machine without PostgreSQL.